Trip plans treat every walk as a straight line between two points. On a real city map that reads wrong. Walks to, from and between stops should follow the streets on the open map and report which streets they use and for how many metres. This should hold in both the trip window and the qiwu-cli trip command.

Today IndexOf takes the database and a stop layer. It builds the trip index from the bus table on the first call, keeps it with the database, and rebuilds it only when a different stop layer is passed. Nothing in that path knows about street layers, so the index can only join points with straight walks. To walk along streets, the index needs the street geometry. That geometry lives in the map's layers, not in the database, so the caller has to hand those layers in. I'll pass a span of layers rather than a ready-made street list. That lets IndexOf pick the street layers itself with walk::WalkLayers. It also gives the cache a cheap key: it can compare that pointer list against the one it last built from, and rebuild when the street layers change, not only when the stop layer does.

An empty span must still work, with no street layers and a straight walk, because the name-lookup test passes {}. The callers are TripWindow::PrepareCity, which passes PointLayers(), and the CLI, which passes its own layer list. TimedIndexOf and CityTimetable need the same treatment so that timed plans walk the same streets. A test should check that a walk leg's path and streets come out when street layers are present. It should also check that a different street layer set gives a rebuilt index rather than the stale cached one.